Players can look things up without limit, because only claims are rate limited, and in PostgreSQL mode the shared per-key allowance is tied to claims alone. Lookups need their own allowance per key: shared across nodes when the database is shared, per node under SQLite, and still counted locally while the database is out of reach. The allowance must be separate from the claim allowance, so that using up lookups from one address does not block that address's claims, and claims do not use up its lookups.

Right now Storage builds one limiter per backend. Under SQLite that is a ClaimLimiter with kClaimsPerWindow and kClaimWindow. Under PostgreSQL it is a PostgresClaimLimit built from the URL, the count and the window. The PostgreSQL table counts uses per key, and any node hitting the same database shares the count. When the database can't be reached, each node counts alone; the existing test checks this after cluster().stop().

I want a second limit, for lookups, that behaves the same way. Copying the claim classes for it would mean two table schemas and two nearly identical implementations. So I'll make the limiter general. ClaimLimiter becomes RateLimiter. PostgresClaimLimit becomes PostgresRateLimit and takes a limit name, "claim" or "lookup", which goes into the stored key so each name counts on its own. Storage then holds a pair of limiters in PlayerLimits, sharing one window constant, kPlayerLimitWindow, plus a new kLookupsPerWindow. The schema probably needs the name as a column or as part of the key, so I'll check the migration. Any caller that reads the single claim limiter from Storage also has to move to the new struct.

In the cross-node test I build a "lookup" limiter with an allowance of 2 against the same database. The test must show that an address whose claims are already used up still gets its two lookups, that the third lookup is refused, and that afterwards claims for that address are still refused. That proves the used-up claim count does not block lookups, and using up lookups does not reset the claims. The existing test of local counting during the outage should pass unchanged.